The manifest decoding test has a case that reads freed memory. The case "bad record under another product" is built with `withTindrel(...)` and keeps a pointer into the temporary string it returns. By the time the loop decodes it, that string is gone. Whatever the test checks for that case is undefined. Every case should carry its own document, so each decode result means something.

`DecodeCase` stores its document as a `const char*`. Most cases use string literals, and those live for the whole program. The case "bad record under another product" instead calls `withTindrel(...).c_str()`. That `withTindrel` call returns a temporary `std::string`, and the temporary is destroyed at the end of the full expression that builds the aggregate. The loop then passes a dangling pointer to `VelmoVersionsManifest::decode`. The case may pass or fail by luck, and a sanitizer would likely flag it.

I could lift the built string into a named local before the array so it outlives the loop. But that leaves the same trap open for the next case someone writes this way. Making `json` a `std::string` lets each case own its text. The literals convert implicitly, the `.c_str()` goes away, and the loop hands `decode` a `QByteArray::fromStdString(item.json)`, assuming `decode` takes a `QByteArray`. I don't expect any case to need embedded NUL bytes, and the multi-line raw literals convert the same way. The expectations stay as they are. The "bad record" case should simply reach the decoder intact and give a defined result.